Right now the lesson menu can only be driven by clicks. Other parts of the program have no way to open a given chapter and lesson by number. They need a single call that selects that lesson, and if the chapter or lesson number is out of range the call should report failure and leave the current selection unchanged.

The menu reacts to clicks through ChapterClick and LessonClick. LessonClick updates the page step setting and stores CurChapter and CurLesson into RememberedChapter and RememberedLesson. Callers outside the menu would have to imitate that click sequence themselves, and they would have to check the indices first. I want a public entry point that takes a chapter number c and a lesson number l, both 1-based. It rejects c outside 1..ShownChapters() and l outside 1..ShownLessons(c) by returning false. Otherwise it calls ChapterClick only when the chapter actually differs from CurChapter, which avoids rebuilding the lesson list needlessly. It then calls LessonClick and returns true. Going through the existing click handlers means the remembered state and settings stay consistent, so nothing that logic does gets duplicated.

The header needs the new declaration. I am also sorting the include list alphabetically while I am here. A test should pin down the boundary rejections for 0, the last valid value and one past it. It should check that a valid pair updates CurChapter, CurLesson and the remembered values. It should also check that a rejected call leaves them untouched.